The comparison column tests prove very little today. The main check compares the column's results with a project loaded and calculated through the same second query set, so a shared mistake passes unnoticed. Examples are a goal reading the wrong scenario id, a crop's scope being ignored, or lists going stale after a save. I want tests that pin the column to independent truth. That means values worked by hand from the example inputs, a project whose goals use distinct scenarios, agreement with Home for a narrow-scope crop, and saved projects appearing in every column. The comparison page must show trustworthy numbers.

The comparison fixture has a Reference(praId) helper. It builds a wb::Project, loads it with LoadProjectSelection on QuerySet::Second and calculates it. The stored-project test then walks every OUTPUT and INPHID value of each goal's scenario and expects the column's grid to match row for row. Both sides go through the same loader and the same query set. If that query set mapped a goal to the wrong scenario column, or skipped the crop's scope, the test would still pass. It checks that the column draws what the project holds, not that the project holds the right thing.

I'll drop Reference and read values straight from the grid. A RowText helper finds the row whose label equals the variable's Label. It searches the result rows, which run from zero to ResultRowCount, or the input rows after them. ResultValue parses that text as a double and fails if it is not a number. InputText returns an input row's text. The stored-project test then checks numbers worked from the example inputs: three applications of 0.5 kg/ha, 14 days apart, 2.77 % drift, soil DT50 of 60 days, and the bee and arthropod PNECs and AECs. The comment spells out each derivation so a reader can follow it. A relative tolerance of 1e-3 absorbs the rounding of displayed values. I also assert that Scope is "*" for the example crop. I keep a weak check that every goal has some result rows, so an empty goal still fails.

The example project uses scenario id 1 for every goal, which hides any mix-up between the goals' id columns. A new test inserts bees, NTA, groundwater and bird scenarios with ids 2 to 5 and a pra row that points at them. It checks ItemId for each goal and the names in the selection lookups. It also checks results that only come out right if each goal used its own scenario: a bee ratio of 50 with ECF 10, and an arthropod ratio doubled by SF 2. The groundwater depth must show as "2.5" among the inputs. The column needs RefreshCompareLookups before it can choose the new row.

For scope I add a page-level test on tomatoes under glass, whose scope is ",OI,WIO". It loads the project in Home through the manage frame and confirms the operator ratio there by hand. It then chooses the same project in a column and expects the same Scope and, goal by goal, the same label-to-text map as Home, formatted with FormatFloatGeneral. Matching by label rather than position leaves room for ordering differences. I also assert that the bee, arthropod and aquatic outputs stay kMissing in the column, so an environmental goal quietly calculated outside the scope fails.

Some existing tests need adjusting. The lamps test treats a missing EC50_M as optional, but that probably holds only for a pesticide that is no herbicide. So the test sets HERBICIDE to 0 and runs CheckExceptions before removing the value. The width test computed its expectation with ComparisonPage::ColumnWidth, the very function under test. I'll write the arithmetic out instead: the viewport width less 110, split in three, with a floor of 100. The list test becomes about what a user sees. After a scheme and a project are saved and CompareDirty is set, the user visits Home, which consumes the flag, and then the comparison page. Both columns must still list the new project, and the flag must end up cleared.

Together these tests pin down several things: hand-checked numbers for the example, each goal's own scenario id, agreement with Home under a narrow scope, no environmental results outside scope, and fresh lists whichever page handled the save flag.